Two gaps in the script debugger object. First, `Debug.print(expr, 's')` does not show the string a pointer refers to; it only reformats the expression's value. It should read the zero-terminated string from target memory and print it quoted, with quotes, backslashes and unprintable bytes escaped. Long strings should be cut off with a visible marker, and unreadable memory should give a clear message. Second, `Debug.setprintarray(n)` still reports itself as unsupported. It should set how many characters a printed string may show, and reject counts that make no sense. Scripts that inspect char buffers need both.

Right now `print` checks the format letter, evaluates the expression to text and passes that text to `formatted` with the chosen format. For 's' that only reshapes the value the debugger returned, so a `char *` variable prints as an address, not as the characters behind it. `setprintarray` looks up the engine and then calls `unsupported`, so any script that tries to limit string length fails. The engine already exposes `readMemory`, and the object already keeps per-script print state (`printRadix`). The pieces exist; they just aren't connected.

I'll add a `printArray` field next to `printRadix`, defaulting to 200 characters, and a helper that reads a string at an address. The helper asks `readMemory` for `limit + 1` bytes. The extra byte lets it tell a string of exactly `limit` characters, where the terminator is found, apart from a longer one. If no NUL turns up among the bytes actually read, whether because the limit was hit or because readable memory ended first, the output gets "..." after the closing quote. A read that returns zero bytes gives "cannot read memory at" plus the hex address. Printing escapes `"` and `\` with a backslash, keeps bytes from 0x20 to below 0x7f as they are, and writes everything else as `\xNN`. I'll read on thread 0, as the plain memory accessors do.

In `print`, the memory path applies only when the format is 's' and the evaluated text parses as an integer. A value like `"abc"` or `1.5` still goes through `formatted`, which probably keeps the existing behaviour for non-pointer values. I'll wrap the read in `guarded` so engine failures become script errors the usual way. I'll also keep a reference to the object so the radix and the array limit come from the same place.

`setprintarray` takes a number and accepts only whole values from 1 to 65536. The check is written as `!(elements >= 1)`, so NaN is rejected as well. Anything else throws a range error "invalid element count: " followed by the argument's text. The upper bound also limits how large the read buffer can get.

The fake debugger in the tests needs real memory for this: a short string holding a quote, a newline and a terminator at a fixed address, plus an expression that evaluates to that address. The tests should pin down these cases. A full string prints with its escapes. A limit of 3 cuts it to "say" followed by "...". A limit equal to the string's length prints it whole with no ellipsis, which is the boundary case for the extra byte. An integer that points at unmapped memory prints the cannot-read message with a zero-padded hex address. A count of 0 produces the range error.